The closed path selector can show an item it never committed. Arrow keys, Home, End, type-ahead or the mouse wheel change the displayed folder while the tree and list stay where they were. The closed selector should only ever show the folder the view is actually in.

Today keyPressEvent and wheelEvent set m_browsing around the base QComboBox handlers. QComboBox reports arrow keys, Home/End and type-ahead on the closed list as activations, and onActivated skips commitCurrentItem while m_browsing is set. So the current item moves, but SetPath() is never reached and Change() never fires. The selector then names a folder the tree and the list do not show. I will stop suppressing it: a key that moves the closed selector commits at once, so the selector stays in step with the other views.

The wheel is different. A wheel turned over a toolbar would walk through folders by accident, and with nothing committed it could show an item that is not listed. So I will ignore the wheel event and leave the selector where it is. With neither handler needing m_browsing, the flag goes away. I will also rewrite the header comment, which still says arrow keys and the wheel only look. Browsing the open list stays look-only; Enter and Escape still commit. Tests should pin down three things. First, an arrow key on the closed box raises Change() with the new path. Second, a wheel event leaves both the current index and the path unchanged. Third, moving through the open popup does not commit until an item is picked.